When the session library cannot do something, the library window barely says so. A setup sheet that fails to parse, an index that has to be moved aside or is in use, a session that cannot be removed: today these end up only as a tooltip on the status label, which nobody hovers over. A setup sheet that cannot be saved overwrites the status text instead. I want such problems shown as readable text in the window, close to the table. The full detail should still be available. The message should go away once the library updates again, so users can tell which sessions are affected and why.

Right now the constructor connects SessionLibrary::notice straight to status_'s setToolTip, so library notices never appear as visible text. removeCurrent also puts its error into that tooltip. saveSetup writes the setupNotSaved message into status_'s text, where whatever else the status label shows can replace it or be replaced by it. So there are three failure paths with two different, mostly invisible, outcomes. The status label has its own job next to the progress bar, and piling failures onto it is the cause.

I'll add a separate label, notice_, named "LibraryNotice" like the other widgets, declared in the header after status_. It goes into the main vertical layout between the tabs and the bottom row, with word wrap on so a long path doesn't stretch the window. A notice can be several lines, for example a file path followed by parser detail. So the label shows only the first line, via section on '\n', and the full text goes into its tooltip. The library's progress signal clears the label, so a notice lasts until the next update starts. saveSetup and removeCurrent write their errors to notice_ too. The alternative, reusing status_ with a longer text, would still collide with the status updates, and those are probably driven by progress as well.

One edge case: clear() resets only the text, not the tooltip. A stale tooltip on an empty label can't be hovered in any useful way, so I'll leave that alone. The library side needs to actually emit notice for a sheet that does not parse. The test pins that down. It writes a malformed .setup.json next to a session, expects the session to still be listed among the three rows, and expects exactly one notice whose text starts with the broken file's path. That is what makes showing the first line meaningful.